The DXF writer tests are weaker than they look. In the write-and-read-back comparison, the layer check passes for any entity whose layer has a non-empty name, so a layer that comes back under the wrong name or with a different colour is not caught. Text contents and block attribute values are not compared at all. There is also no golden test for what an empty drawing writes with default settings: the header, the tables, and the empty BLOCKS and ENTITIES sections. I want these checks to be real, so that regressions in names, colours, strings and file layout fail the suite.

In `ExpectSameDrawing` the layer assertion is `EqualsNoCase(...) || GetName().Size() > 0`. Every real layer has a name, so the condition is almost always true and the test says nothing about layers. I can't just compare the two names directly. The writer renames table items when it writes them, so the name read back is the written name, not the original one. The honest comparison is against what `CAcad14NameConverter` gives for the source layer. I'll build one converter on the source drawing at the top of the function. For each entity I'll compare `conv.GetName(ea->GetLayer())` with the layer name read back, and also compare the layer colours. That closes the gap for both name and colour.

Next, the content checks. Texts should keep their string, so when the source entity is a text I'll assert that the read-back entity is also a text before I compare the context strings. Otherwise a missing cast would crash the test instead of failing it. For inserts the test only compares the attribute count with `EXPECT_EQ` and then stops. I'll make the count an `ASSERT_EQ` so the loop can safely index both sides, and then compare each attribute's value in order.

For the empty drawing I want a golden test built from hand-written group pairs. That needs `Hand`, which today is a free function in the middle of the file with its own code-alignment loop. I'll move it into the fixture as a static helper that calls the `Groups` helper with its alignment flag set to true, so there is one parser rather than two. That helper probably already does the same splitting on "|", but I should check that its right-aligned output still matches three-character codes exactly. One edge case matters: the `$UCSNAME` group has an empty value ("2 |"), and the helper must write an empty value line for it rather than drop the group.

The golden test checks the header exactly as a prefix. I won't spell out the whole tables section, because the linetype entry's details are not what this test is about. Instead it checks that the text before the first LTYPE entry is the tables section and LTYPE table header with count 1. It also checks that the LAYER table holds layer 0 with colour 7, and that the STYLE table holds STANDARD. The suffix is pinned exactly: the empty UCS table, then empty BLOCKS and ENTITIES, then EOF. Before taking the suffix I'll assert the output is long enough, so `substr` cannot throw on a short output.

Two smaller cleanups come with this. The corpus test builds a sorted list of regular files in the directory inline. I'll replace that with a shared `CorpusDxfFiles(dir)` helper so other corpus tests list the files the same way; I still need to check that it sorts and skips non-regular entries. Because the tests now lean on `CAcad14NameConverter`, I also want its conversion code easier to follow. `ConvertTable` takes two lambdas per table, which hides the one real difference: BYLAYER and BYBLOCK linetypes are converted but do not reserve their names. I'll collect the items with a small `Items` template and move the logic into a member `ConvertAll`, taking a `pseudo` flag that only linetypes set. Each Convert method then becomes one line guarded by `m_data`. The behaviour should stay the same: all own names are recorded first, then each item is converted in table order.

What the tests must pin down is this. Names and colours must survive the round trip through the converter. Text strings and attribute values must come back unchanged. An empty drawing must produce exactly the expected header and tail, with the three default table entries present.